On the GEDCOM error page, a link that opens instructions for a duplicate pair of persons does nothing when either person's identifier contains a "-", because the link cannot be read. Those links should work for such identifiers too, so the user can follow every duplicate finding.

Right now classify splits an "INSTRUCTIONS" link on every "-". It accepts the link only when there are exactly three parts, the first is "INSTRUCTIONS", and the two identifiers are not empty. Its comment assumes that identifiers hold no "-". That is not true of real files. A link like "INSTRUCTIONS-A-1-B-2-x" is ambiguous from the text alone, so it comes back as ignored. I can't pick a fixed rule such as "split at the middle dash", because nothing in the text says where one identifier ends.

The only one who knows the answer is the model. So I add an optional predicate parameter to classify. When it is given, classify tries each "-" after the prefix, left to right, and takes the first split where both halves are non-empty and both are known persons. With no predicate, or when no split fits, it falls back to the old one-dash rule. That way "INSTRUCTIONS-X-Y" still works for unknown plain IDs, and "X-Y-Z" stays ignored. The default argument keeps existing callers compiling.

The errors form needs an isPerson member that it passes to classify. The main form should probably fill it from persons.Retrieve.

Tests should cover:
- identifiers with dashes on either side;
- a short ID that is the prefix of a longer one ("A" next to "A-1");
- unknown plain IDs;
- a three-dash unknown link, which must be rejected.